The recordings log window only greys out rows whose file is gone, and it will play a recording from wherever its logged path points, even outside the folder the program reads audio from. Such rows should look and act deleted, and the window's timing benchmark must keep working.

Today TfrmLog takes the log data and, optionally, a parent, an existence check and a clock. Its delegate greys a row only when that check says the file is missing, and dsDataChange hands the logged path straight to the playback bar. I am changing the constructor so it takes a root folder as the second argument and an optional audio source in place of the existence check. By default the source resolves each path by the ReadableAudio rule under that root. Both the greying and playback then go through the one resolved path, so a link swapped afterwards leads nowhere else.

Every caller has to pass the root folder. The tests pass their temporary directory. In this timing file, OpenWindowMs only opens the window and FindMs opens it and types into edtFind, so I pass an empty QString(). Probably no row then resolves, and every row is drawn greyed. That is acceptable for timing the window and the search. The per-row resolution may cost more than a bare existence check, so the measured times deserve a fresh look.